Editing and posting rows on an open table makes its row memory grow every time. Each posted edit leaves the old cells behind and appends the new row at the end. So a job that rewrites every row, such as the record sequence rebuild, ends up roughly doubling the store. Posting a row whose size does not change should leave the table's row memory exactly where it was.

Right now `endRowReplacing` only points `m_rowStart[row]` at the freshly built cells at the end of the arena. The old cells stay there unused, on the assumption that rewrites are rare. For a full-table pass that assumption fails. The fix is to measure the old row and copy the new one over it when it fits. To measure it, I walk the old row's `columnCount` tagged cells. Int and Float carry 8 bytes. Raw and Text carry a 16-bit length, and 0xFFFF in that field means a 32-bit length follows. The other tags carry no payload. If the new length is no larger than the old, I memmove it into place and truncate the arena back to `m_building`. Otherwise the row keeps going to the end as before. Reclaiming the leftover gap when the new row is shorter would need compaction, which I'm not doing. Because the walk needs the column count, the header signature changes, and the caller in `storePostedRow` passes `m_columns.size()`.

That alone is not enough. A posted integer is currently stored with `putInt`, which is 8 bytes behind an Int tag. The column's original cell was probably stored raw at its own width, so every posted int would overflow the old row. The posting code therefore has to write integers raw at the column's width (INT1/2/4/8) when the value fits, and fall back to `putInt` when it doesn't. A test should open a table, edit and post an integer column on every non-null row, and check two things: `rowMemoryBytes()` is unchanged, and the column's values read back exactly as before.